Loading and saving a very large song list (a catalogue with around a million rows) takes far more memory than the list itself needs. Loading reads the whole file into memory and keeps it beside the list while it is being filled. Saving builds the complete text before writing it. Peak memory therefore roughly doubles. Large lists should load and save without ever holding the whole file text at once. The results must stay exactly the same: byte order marks, mixed Windows-1252 cells, path cells, zero-byte padding and the error offsets must all behave as they do today. A failed load must still leave the list in a usable state.

Today `LoadList` calls `ReadWholeFile` into a `std::string`. It then searches that string for zero bytes, using even offsets for UTF-16. It decodes UTF-16 through `DecodeByteOrderMark`, strips a UTF-8 mark, and checks the whole text with `IsValidUtf8` to choose between `ReadListText` and `ReadMixedListText`. `SaveList` passes `FormatListText(list)` to `WriteFileAtomically`. Both directions therefore hold a full copy of the file text next to the list's own storage. At large sizes that copy is the peak.

For loading, I read the file in fixed 8 MiB parts into a growable buffer and hand complete lines to `ForEachLine` and `ForEachCell`. Rows are filled through the list's bulk interface: `BeginBulkChange`, `EnsureRowInBulk`, `SetCellInBulk` and `EndBulkChange`. I apply this only when the list is fresh, meaning the caption row plus one empty data row, and the file has no UTF-16 mark. UTF-16 has to be decoded as a whole. A list that already holds data must stay untouched if the file turns out not to be a list, and a streamed read cannot promise that. Those cases keep a whole-file path. That path can view the bytes as a `string_view` instead of copying them, and only allocates when it decodes UTF-16. I sniff the two-byte mark with `pread` on a descriptor from `OpenRegularFile`.

The encoding decision moves from the whole file to each cell. A cell is kept as-is if it is in a path column or is valid UTF-8; otherwise it goes through `Windows1252ToUtf8`. For a file that is all valid UTF-8 this gives exactly what `ReadListText` gives. Whether it matches `ReadMixedListText` on mixed files probably holds, since that function seems to judge cells one by one too, but it still needs a look.

The edge cases all sit at part boundaries. A CR as the last byte of a part may be the first half of a CR LF, so `EndOfCompleteLines` does not count it until more arrives. A part with no complete line doubles the buffer rather than splitting a line. The UTF-8 mark may arrive in pieces, so I wait for three bytes unless the file ends first. The leftover incomplete line moves to the buffer front, and a running file offset keeps error offsets exact, counting the stripped mark. At the first zero byte I record its file offset. Everything after it, in this part and every later one, must be zero, or a `ListFileFormatError` carries that offset; otherwise the text ends there. Reads retry on `EINTR` and raise a `system_error` on other failures. On any exception the list needs `ResetInBulk(columns)`, a new `SongList` member that rebuilds captions and one empty data row, followed by `EndBulkChange`.

For saving, I append rows with `AppendRowText` into a slice of about 1 MiB and write each full slice through `OutputFile`, then `Commit`. I still need to confirm that `OutputFile` keeps the replace-on-commit behaviour that `WriteFileAtomically` gave.

Around this, buffers come from `LargeBuffer`, and `RowTextStore` grows its blocks from 64 KiB up to 32 MiB instead of using fixed 4 MiB blocks, so short lists stay small. The benchmark takes its row count from `TV_BENCH_ROWS`. It must also count `hblkhd`, or mapped blocks vanish from the heap figure. A test should build a file over several parts that covers:
- a mark at the start;
- a CR LF split across the first boundary, and a lone CR at the second;
- a line longer than a part;
- a Windows-1252 cell and a non-UTF-8 path late in the file.

It should compare the result cell by cell with `ReadListText` on the whole text. It should also pin the zero-byte offset in a later part, check that the list stays fresh after that failure, and check that trailing zero padding simply ends the text.